Several source files no longer match the project's formatter settings. Some wrap lines that would fit within the column limit, others run past it, and short case labels and array initializers are laid out by hand in ways the formatter would not produce. Every later edit that runs the formatter therefore pulls in unrelated whitespace churn, and any formatting check fails before it ever reaches real problems. The sources should be brought in line with the configured style so that running the formatter over them changes nothing. Behaviour must not change.

In this file, `Workspace::Set_Files` builds `kFiles` as a hand-aligned table with several names packed onto each line. `isPlainFolderName` puts all its rejected characters on one crowded `case` line, with `return false;` and `break;` on lines of their own. In `createProject`, the loop over `QDir(ws.Projects_Path).entryList(...)` for the case-insensitive name check sits on a single line that runs past the column limit. None of this is wrong, but it is not what the formatter produces. The other files I touch show the same drift in both directions: some short bodies are split over several lines, and some long expressions are not split at all.

The fix is to run the formatter with the project's current configuration and accept what it produces, rather than tune each spot by hand. Hand-tuning would simply drift again. Once the tree matches, later changes stay limited to real edits. Here that means `kFiles` becomes one entry per line. The `case` labels each go on their own line, with `return false;` and `break;` joined to the last label and to `default`. The `entryList` loop header breaks after the colon.

I also keep the commit free of any other changes. Mixing formatting with logic would make the history harder to read. So I change no file names, no character checks and no Qt flags. The entries in `kFiles` stay in the same order, because `Step_Files` is filled in that order and later code probably indexes or compares against it. The set of rejected characters in `isPlainFolderName` stays exactly the same: `/`, `\`, `<`, `>`, `:`, `"`, `|`, `?`, `*`. So does the control-character check in front of it. The `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System` filter and the `Qt::CaseInsensitive` comparison stay as they are.

The same pass covers the other sources and the tests. That includes the benchmark's `copyShipped`, the update-job helpers, `ConfigurationCompiler`, the CLI's `printError` and `runInFullCli`, the frame-table name arrays, and the updater test case tables. In the test tables, multi-statement lambdas such as the "no operation" case get expanded bodies, and the long `EXPECT_TRUE` messages are rewrapped. I check that string literals are never split across lines in a way that changes their text, since several tests match on output substrings. Adjacent-literal joining would keep the meaning, but I would rather confirm the formatter leaves them whole. I also check that the name arrays keep their element counts, since `kRxNames` and `kTxNames` are sized at 9.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and that is the real check that nothing but whitespace moved. Beyond that, running the formatter a second time over the tree should report no further changes. If the project has a formatting check in its build, that check should now pass cleanly.